The rule for which "programm.dat" line belongs to a card is written out twice: once in the lookup that reads a card's program, and again in the merge that replaces or erases it. Both must agree on which line counts, or a card could read one program and update another. There should be a single definition of that lookup.

Today CardProgram walks programLines. It takes the first line whose text before the first '=' matches the name under SameCardName, and returns what follows that '='. MergeProgram repeats the same walk inline so it can erase or rewrite that line. If one copy ever changes, for example in its case folding or its handling of a line with no '=', reads and writes would pick different entries. I want one function that returns the index of the counting entry, or -1, and is declared in the header next to CardProgram. Both callers then use it.

A line without '=' is still skipped, and the first match still wins. CardProgram keeps returning an empty string when nothing matches. Because the index only points at a line that contains '=', searching again for '=' on that line is safe. In MergeProgram, erasing on an empty program and rewriting otherwise should behave as before. Tests should cover names that differ only in case or accents, duplicate entries, and lines without '='.